The sample backup's expected WeChat content is too thin to check the engine's newer behaviour. It cannot say how the session list orders chats, which chats count as deleted because the list no longer names them, or how an account's name is recovered when its settings or login list is damaged. The tests need the expected content to carry this information.

Today the SampleBackupContent WeChatChat holds only a shown name, the messages and their stored types. WeChatAccount holds a folder, user name, nickname, contacts, chats and files. The writer is about to produce a session list and per-account settings. The new tests then have to check three things against the expected content: chat order (listed chats first, newest lastTime first), the deleted flag for unlisted chats, and the " (deleted)" suffix on exported file names. They also check which account names survive when the settings or the login list is damaged. None of that can be expressed with the current fields.

So I'm adding to each chat its userName, whether the session list names it (listed, default true), its unread count and lastTime. For the account I'm adding alias, settingsPath and ownRow, which defaults to true because normally the account has its own Friend row. I keep the defaults so that existing initialisers stay valid. The writer has to fill these fields. I want a test that confirms at least one chat is unlisted, and that an account without its own row loses its name when both sources are damaged.